Tool tips in this look pop up without being sized to their text, so the frame does not fit the words. A tip should be as wide as its text on one line in its font and as tall as that line, with a small margin. The text should sit inside the frame and clear it by at least a pixel.

The look installs an SdLookPainters table holding paintControl, erase, colour, popupSize, popupItemRect and barItemRect. Nothing in it gives the size of a tool tip. The table's header is gaining a toolTipSize slot that takes the tip's HWND. Here I fill that slot, because the look itself decides the font and the margins it paints with, so the size has to come from the same place. I take a MeasuringDc and bail out with {0,0} if it has no dc. I read the window text into a 1024-byte buffer and select controlFont(hwnd). I measure with DrawTextA using DT_CALCRECT | DT_SINGLELINE | DT_NOPREFIX, so an ampersand stays literal, then restore the old object. I return the measured width plus 6 and the measured height plus 4, which is the margin the painting leaves.

The test should pop up a tip with a fake clock and a mouse move. Its width should equal the DEFAULT_GUI_FONT extent plus 6, and its height 13 + 4. The frame corners should be COLOR_WINDOWFRAME. The COLOR_INFOTEXT ink should stay a pixel or more inside the frame on every side.